Several test files each carry their own way of comparing two 4×4 matrices within a tolerance. Some use private helpers such as expectMatrixNear or expectMatNear, some use a pnptest helper, and some use inline nested loops. This duplication makes the tests noisy and inconsistent. The edge-refinement pose tests should compare matrices the same way as the rest of the suite, through one shared test-support helper, so every test measures "close enough" identically.

In the edge-based refinement tests, a file-local expectMatrixNear walks all sixteen elements with EXPECT_NEAR. On a mismatch it labels the failing element with its column and row. The only caller is the IntegralAdapter test. There, zero parameters must give back the model matrix and view times model, both within 2e-5. Other test files do the same job with near-identical loops or with pnptest::maxAbsDiff. No single definition of the comparison exists.

The suite is moving to a shared testsupport header, MatrixDifference.h. It provides maxAbsDifference, which returns the largest element-wise gap between two matrices. I'll include that header and write each check as EXPECT_LE on that value against the same 2e-5 bound, then delete the local helper. An alternative would be to move expectMatrixNear itself into shared code. I prefer a function that returns a number: it works for both float and double matrices, as the rigging tests need with dmat4, and it fits EXPECT_LT or EXPECT_LE equally.

The cost is diagnostics. A failure now reports the largest difference instead of which element is off. That seems acceptable for tests that are expected to pass with a wide margin. The tolerance stays at 2e-5, and EXPECT_LE keeps the original inclusive bound. Nothing else in this file uses the removed helper. The test build probably needs the testsupport include path set up for this target, which still needs checking.